Today the fake session can only fault a named function: fail it with a code or crash its caller. Testing recovery at arbitrary points is awkward, and killing the session process is impossible. I want "fault call K CODE|crash|kill", plus "fault call off", so the K-th call from now fails, crashes or kills, whatever its function.

Right now the Session keeps faults_ keyed by function, and the Dispatcher checks TakeFault(name) after CountCall. A test that wants "the fifth call from now" to fail has to know which function that call will be. A Fault can fail with a code or crash the caller, but it has no way to make the session process itself die. I'll add a kill flag to Fault. I'll also add one pending call fault to Session: call_fault_at_ counts down and includes the current call, with 0 meaning none. SetCallFault replaces any pending one, and a call of 0 cancels it. I'm keeping a single pending fault rather than a map keyed by call index, because tests set one crash point at a time.

In Handle, TakeCallFault runs before TakeFault. So when both apply, the K-th-call fault wins and the function's own fault stays pending. A kill sets outcome.die and returns before any reply. How die is acted on probably still needs a check. The control command validates K in 1..1000000 and CODE in -99..0. Tests should pin down three things: which call index is counted, that the precedence leaves the function fault unconsumed, and that a replacement or "off" resets the countdown.